The rule for reading a wafer number from a single-wafer run-list label exists twice: once in the playback code and once, as its own copy, in the parameter summary code. Both are meant to give 1 unless the label carries "Cassette slot #" (third word) or "Trigger #" (second word), but they are written slightly differently and can drift apart. The summary and playback should always pick the same wafer for the same label, so there should be a single shared definition that both use.

In this file `wafer_of_label` sits in the anonymous namespace, so only this file can use it. The summary code has its own `wafer_of`, with the same word-scanning lambda. The two differ only at the end: mine blanks the word's first character and calls `atoi` on the whole word, while the other returns 0 for a word of one character or less and otherwise calls `atoi` starting at the second character. For a word like "#7" both give 7. For a bare "#" both give 0, since `atoi(" ")` is 0. Because `atoi` skips leading whitespace either way, I read them as equivalent. That means I can keep this version unchanged and drop the other without changing behaviour.

Either copy could become the shared one. I keep this file's copy because the header that already declares `SummarizeParameter` and `play_chart_point` is the natural place to put the declaration. I move the function out of the anonymous namespace, next to `select_ok`, and declare it in that header with a comment stating the rule. In the summary code I delete `wafer_of` and switch its single call in `SummarizeParameter` to `wafer_of_label`. Any remaining uses inside this file keep working, probably without edits, since the name stays the same.

A test should pin down these cases:
- A label with neither marker gives 1.
- "Cassette slot #12 …" gives 12.
- "Trigger #3 …" gives 3.
- A label too short to reach the needed word gives 0.
- A lone "#" in the word position gives 0.
- A label carrying both markers gives the trigger number, because that check runs second and overrides the first.